The benchmark suite only measures object operations (lookups, creates, name enumeration). It has nothing on selecting class names, such as listing the direct subclasses of a class or finding one class by its exact name. That query is being reworked so it can be answered from catalogue indexes, and without a measurement we cannot see what it costs or catch it getting slower later. Please add benchmarks for class-name selection, by superclass and by name, against a repository with enough classes that a scan of the class table would show up.

The benchmark file builds its repositories once per run in a temporary folder and times object work: Lookup in several variants, Create, and EnumerateNames over 100,000 objects. Class-name selection is not covered at all. The query behind ZELRV_ClassNameList_Select is about to change. Today it is a single statement with a LEFT JOIN on the superclass and "?1 IS NULL OR" filters, and it will become one statement per combination of criteria, each meant to be answered from class_name or from the (super_id, name) index. I want a number that shows this work and guards it afterwards.

The repository needs enough classes that a table scan costs something measurable, and a shape that gives each superclass the same number of children. I'll generate a schema text of 1,000 classes. T0 derives from ManagedObject, and every Ti for i ≥ 1 derives from T((i-1)/10). That gives ten direct subclasses to each of T0 through T98. T99 gets only nine, since the classes end at T999, and everything past it is a leaf. In the by-superclass case I'll draw the superclass from the first 99 classes, so each iteration returns the same count and the timings stay comparable. In the by-name case the class can be any of the 1,000, because each such iteration returns exactly one name.

Building this tree is separate from the object fixtures, so it gets its own small struct, ClassTree. It is a function-local static singleton, built the first time a benchmark asks for it. Its constructor creates the file, starts a kernel, connects and loads the schema with ZELRV_Schema_LoadText. If any step fails it aborts, because a benchmark run on a half-built tree would report meaningless numbers. Its destructor disconnects, stops the kernel and removes the folder, ignoring errors, as the rest of the file does with temporary data.

Each iteration does the whole path a caller would take: allocate a criteria, set either the name or the superclass, select, call GetNext until it stops returning ZELRV_RC_MORE_DATA, then free the list and the criteria. Timing only the select would hide the cost of the list and of allocation, and those are part of what a caller pays. I'll count the names and pass the count to DoNotOptimize so the loop cannot be optimised away. A failed select is reported through SkipWithError rather than aborting, so the other benchmarks still run. Picking of classes reuses the file's existing Pick helper, as the Lookup benchmarks probably do, so the access pattern matches them.

Both variants share one function with a by_super flag, with two thin wrappers registered as ClassNames_BySuper and ClassNames_ByName. They take no Arg, because the tree size is fixed. The header comment at the top of the file lists each benchmark, so it gets two entries describing the tree and what each iteration does.

The correctness of the new queries, such as exact-case names, direct subclasses only and unknown superclasses giving ZELRV_RC_NO_MATCH, belongs in the classes unit test, not here. The benchmark only has to return the right number of names. A quick check worth doing is that the by-superclass case really sees ten names plus the terminating GetNext each time, which confirms the tree has the shape I intend.